A manifest push that is refused because a blob it names is missing is supposed to leave the repository as it was. Today the refused push takes back what it wrote, and in doing so it can remove a manifest that a concurrent push of the same body has already acknowledged. A manifest a client was told is stored must stay. The locking rules that decide whether a blob or a manifest lives on are also spread across long comments in several places. They should be described once, and the blob checks a push relies on should read clearly.

Right now one member, checkBlobs, does two unrelated jobs, selected by a bool `locked`. Unlocked, it stats each blob name. That decides nothing and only stops a push that would be refused anyway from writing first. Locked, it looks at each blob through presentUnderLock, taking the shared lock and refreshing the blob's time, one lock at a time. Both paths build the ErrManifestBlobUnknown error from a local lambda that truncates the digest to 100 characters. The file's header comment also spells out the whole flock protocol: collection, owner deletion, presence checks, completions and manifest pushes.

The manifest push is being reworked so it holds its manifest file's lock. A manifest file keeps pending bits until a push confirms it, and a refused push then changes nothing, including a manifest another push has acknowledged. With that, the blob checks the push makes become two named steps rather than one call with a flag. I'm splitting checkBlobs into glanceAtBlobs, the plain stat pass, and ConfirmBlobs, the locked pass. ConfirmBlobs is public because the push calls it as part of the protocol, and a name says which guarantee a caller gets better than `true` does. The glance probably stays internal.

I'll move the error construction into a free blobUnknown helper in an anonymous namespace. It keeps the same message text and the 100-character cut, validated through base::ValidUTF8, because a digest of any length can come from a request. Each pass checks ValidDigest before building a path, so a malformed digest never reaches the filesystem. The glance treats only ENOENT as missing and reports any other stat failure as a SysError. The confirm pass passes presentUnderLock's error through unchanged and still lets each lock go before taking the next. The long protocol text in this file and in the header moves to store/locks.hpp, with short pointers left here, in the header's ConfirmBlobs, DeleteBlobFor and PutManifest notes, and in the manifest file's layout comment. The forward declaration of ManifestPlan in the header probably goes, now that the plan lives entirely in the manifest code.

Tests should pin down the outcome, not the calls. When a refused push races one that succeeds for the same body, every file under the repository should keep its bits and bytes, and the acknowledged manifest should remain readable. When a push is refused alone, the repository should end up as it was before the push. A blob deletion racing a push should still either see the manifest or make the push fail with ErrManifestBlobUnknown.